The raw server JSON is passed into startup, across to the window's frame loop and into click handling, and link buttons look their address up by document key at click time. Startup should read the document once, and the window and link buttons should get plain addresses from it. That way tests need no shared JSON object.

Right now runStartup takes a JsonValue& from its caller, fills it, and reads it with string keys all through the function. The realm list locations, version, launcher_location, music and links each come out of it by key. The same object then stays alive for LauncherScene::run, handleEvent and performClick, where linkKey turns a ClickTarget into a document key that is looked up only when the player clicks. Test fixtures have to keep an m_serverData member just to satisfy that signature. I'm going to make runStartup own its JsonValue locally and read it once into a ServerDocument. The StartupPlan it returns will then carry a LinkAddresses struct, and that struct moves into SceneActions.

The window then looks addresses up through linkAddress, which returns nullptr for targets that are not links, so non-link targets cannot accidentally open an empty key. The startup header can include LinkAddresses instead of JsonValue. A test should pin down the case where a document has vote under "links" but discord at the top level, checking that plan->links.vote and plan->links.discord both come through. That tells me the reader keeps discord's separate location. Every caller of runStartup and the scene's run or performClick still needs to be updated to the shorter signatures.